The reminder program handles midnight in its own code. It re-arms a one-shot timer to fire just after the next midnight, while the main window already has a shared midnight timer for the same job. It also sits in the global tessaly namespace, even though its helpers belong to tessaly::notifier. The notifier should share the main window's day-change logic, so that both programs roll over to a new day the same way. Its classes should move into tessaly::notifier to match the rest of that code.

Notifier now holds a raw single-shot QTimer called midnight_ with a very coarse timer type. ArmMidnight computes the time from now until one second past the next midnight, with a floor of 1000 ms, and starts the timer. Check calls ArmMidnight on every run, so each check reschedules the next day boundary. The main window code already includes a MidnightTimer from the shared GUI support helpers, so there are two copies of this logic. I'll swap the QTimer for that MidnightTimer. I'll connect its DayChanged signal to Check(false) and call midnight_->Arm() where ArmMidnight was called. ArmMidnight and the QDateTime include go away. I still need to check that Arm restarts cleanly when it is called again before it fires, since Check runs often: on the six-hourly timer, on clock jumps and on incoming messages.

The shared helpers now live under a guisupport/ prefix, so QtText.h and MidnightTimer.h get that prefix here. Every other file that includes them needs the same update.

For the namespace, I'll wrap this file in tessaly::notifier instead of using namespace tessaly. In the header, Notifier, DesktopNotification and ReminderWindow go inside that namespace. MidnightTimer gets a forward declaration in tessaly. The explicit tessaly::notifier and tessaly::platform qualifiers shrink to the shorter forms. ReminderWindow's source has to be wrapped to match. The entry point needs a using-declaration for tessaly::notifier::Notifier. A test should pin down that a day change still triggers exactly one check, and that a check re-arms the timer.